The limiter's setters for threshold, ceiling, attack, sustain and release are called from the UI thread with no synchronisation. Meanwhile the audio thread, or the export worker, is processing with the same fields and with the coefficients that updateParameters rebuilds. A change in the middle of a block can therefore be read half-written. Parameter changes should take effect only between audio blocks, the same way the other effects now behave.

Today each limiter setter except setCeiling writes its scalar and then calls updateParameters, all with no lock. onSampleFreqChanged also calls updateParameters, from setSampleFreq on the audio thread. The base Effect now has a non-recursive block lock, reached through lockParameters(). The mixer holds it for an effect's whole block in ApplyEffects, and holds it for m_limiter around its output loop. The limiter setters must therefore take that same lock around both the field write and updateParameters, so the audio thread never sees a threshold paired with stale coefficients.

I scope the guard in an inner block and call markModified after it is released. That matches Effect::setMix, and it keeps project bookkeeping out of the lock the audio thread waits on. I do not lock inside updateParameters or onSampleFreqChanged. The latter runs from setSampleFreq while the mixer already holds the lock, and locking again would deadlock on the non-recursive mutex. I note this calling context in a comment. setCeiling does not call updateParameters, but it still needs the lock for its write. A test should change parameters from another thread while blocks are rendering and check that every block uses a single consistent setting. It should also confirm that a sample-rate change during render does not deadlock.